The soak test generator still builds channels in the old form: a name plus the frequency as plain text, checked against fixed channel rules. The rest of the code now keeps a parsed frequency in each channel and takes its limits from the radio models. The generator should follow the same channel form and the same radio-model limits, so that the soak runs exercise what the application actually uses.

Today the generator makes random names of 0 up to ChannelRules::maxNameLength characters. It makes frequencies between 118 and 136 MHz with a kHz part that is a multiple of 5, and it keeps only the ones ChannelRules::isChannelFrequency accepts. When it fills a list of ChannelRecord, about one record in four is left empty. A nameless record at 118.000 gets the name "LOW", because otherwise it would read as the radio's empty channel. ChannelRecord and ChannelRecords are leaving the CSV header in favour of Channel and Channels, whose frequency is a parsed value, so this file no longer compiles as it is.

I keep generating the frequency as text and then parse it with Frequency::fromText. That way the candidates stay the same, and validity is decided by isChannelOf(RadioModels::airBand). The name length limit comes from RadioModels::series().nameLength rather than a fixed rule. The 118.000 check now compares frequency.text(). A default Channel{} still has to count as empty, which I probably need to confirm against the Channel type, because the CSV writer trims trailing empty records. What I want pinned down: the generated channels still pass the round trip through ChannelCsv unchanged, no generated frequency is rejected by the air band, and no name exceeds the series length.